When the echogen golden-file test fails, the output is hard to use. It compares each generated file with its golden copy as one whole string, so a failure prints both large texts and leaves me to hunt for the change. I want the failure to point at the first line that differs, showing the golden and generated versions side by side, and to keep the regeneration hint.

Separately, the decoders' static lookup tables and the field paths used in error parameters are now derived from the model by rule. They need tests that pin those results against the shared examples model.

Right now the golden test reads each `.golden` file and calls `EXPECT_EQ(golden, f.text)`. The generated records files are long, so a one-character change makes gtest print two big strings. The regeneration hint after them is useful, but the actual difference is buried. What I need from a failure is where the texts diverge, not the whole of both.

I'll add a small helper, `firstDifference`, that walks both texts line by line with `std::getline`. It returns an empty string when both run out together. Otherwise it returns the 1-based line number, followed by the golden and generated lines. When one side ends early, it shows `<end>` for that side so a truncated or extended file still reports something readable. The test then becomes `EXPECT_EQ("", diff)`, with the same message telling how to rerun `build/gen/echogen` and copy the result over. I'm choosing this over writing a full unified diff. One line is usually enough to recognise the change, and the fix is to regenerate anyway.

The second need is coverage for the decoder tables. These are element rows of name and ID, sequence positions as {first row, row count}, the last required position, and attribute rows with a namespace row. They are computed from the model by rule. Comparing every vector field by field would bury the intent, so I'll render a table into a compact string: each row as `name:id`, then each group as `{first,count}`, then `last N`. Each case becomes a one-line expectation, and a failure shows the whole table at a glance. Cases run under `SCOPED_TRACE` with the record name and `ASSERT_NE` on the lookup, so a renamed record fails cleanly instead of crashing.

The cases come from the shared `examples.model`, reached from the test data directory, and should cover each shape the rules distinguish. A plain sequence gets one row per position and last required 2. `all` and choice give flat rows with no groups and last -1. A nested choice inside a sequence, as in Mortgage, puts repayment and interestonly on the same ID 1, with a group of two rows. An optional element widens the group at that position: in ElementMinOccurs0, middleName's group spans two rows because lastName may come first there. BareVector shows the same widening over three optional positions. Extensions contribute their base's positions, and repeated or list-shaped content gives flat rows. A union or a record with no elements gives an empty table.

Attributes need their own checks, since they don't appear in the element string. ClientName's qualified `phoneNumber` should name the target-namespace row, which is 5 in this model. Discount's unqualified `id` and `seasonal` should come in declaration order with row 0.

Finally, the field paths that appear in error parameters need pinning. A member's path is `Record.member`. A count is `Record.list.count` for a list, including a list of NMTOKENS inside an element wrapper, or `Record.n` for a bounded array such as ItemColors2. A small lambda finds a member by name inside a record, so each check stays to three lines. These tests rely on the header declaring the table types and the `decoderTables`, `fieldPath` and `countPath` functions, and on the analyzer implementing them. Those parts have to land alongside these tests.